The silent-module test for the Air720U start calls Air720U_ComInit directly. If a regression ever removes the limit on a wait or a retry loop, the start never returns and the test hangs with no message until some outer timeout kills it. That gives no hint of what went wrong. I want the test to fail on its own after a bounded time, well beyond one 9000 ms channel budget. Its failure message should name the commands the fake module received, so a hang shows up as a clear, quick, diagnosable failure instead of a stuck run.

Today SilentModuleGivesTheTimeOutCodes plugs a fake Air720U, makes "ATE0" (and later "AT+CGMM") silent, and calls Air720U_ComInit() inline inside EXPECT_EQ. It then checks the return code, the recorded commands, and the elapsed time against kBudget. The elapsed-time checks only run if the call returns. If a wait loses its timeout, or a retry loop loses its count, the call blocks forever and the test hangs silently. The upper-bound check, meant to catch a retry costing a whole budget more, never gets reached.

I'll run the start on a separate thread and wait on a future with a deadline of two budgets, 2 * 9000 ms. A correct start needs one budget plus small fixed delays, so this leaves margin for slow machines while still bounding a hang. The start can't be cancelled, and a thread still touching the fake and the serial port can't be safely joined or abandoned into normal teardown. So on timeout I report with ADD_FAILURE, including testing::PrintToString(m.Commands()) so the log shows how far the exchange got. I then flush stdout and call std::_Exit(1). _Exit skips destructors and atexit handlers that might block on or race with the stuck thread. The flush matters because _Exit does not flush buffered output, and the failure text would be lost otherwise.

The promise lives in a shared_ptr captured by the detached thread, so the thread can still set a value safely after the helper returns. The thread is detached rather than joined, since joining would reintroduce the hang. Taking the start as a plain function pointer keeps the helper usable for other start entry points with the same signature. The file now needs <future>, <cstdio> and <cstdlib>. Both calls in this test go through the helper, and the existing assertions on codes -1 - 2 and -99, on commands, and on timing stay as they are.

For testing, a normal run should still pass with the same codes and timings. To check the watchdog itself, temporarily making the fake start loop without a limit should fail the test within about eighteen seconds. The listed commands should appear in the output, and the process should exit non-zero rather than hang. Since the test already runs as its own ctest entry, exiting the process affects only this test.